An e-invoice for services outside the scope of VAT can currently be issued with no seller VAT id and no tax number. The seller is then unidentified, and a buyer's system has nothing to recognise it by. Every e-invoice should require one of the two, whatever its tax category.

Today `EInvoiceGaps` reports a missing VAT id or tax number for every tax category except `TaxNote::OutsideScope`. The comment there says those invoices name no VAT id. That exemption mixes up two things: whether a VAT id is printed as a tax registration, and whether the seller is identified at all. An outside-scope invoice still needs its seller to be recognisable. I drop the tax-note condition, so the gap fires whenever both `issuer.vatId` and `issuer.taxId` are empty. Keeping the exemption and patching the writer alone would still let such invoices pass as complete with no seller identifier.

The writer has to match. In `Seller`, when VAT ids are not written or the issuer has none, I emit `ram:ID`. It carries the tax number, or the VAT id if there is no tax number. The gap check keeps that value from being empty. Tests should cover three cases: an outside-scope invoice with neither id now reports the gap; one with only a VAT id passes and carries it as `ram:ID`; one with only a tax number passes as well.